The serial engine's send call accepts or drops a block without telling the caller which happened. A second block sent before the first write completes, and a block sent after the port has closed, are silently lost. Callers have no way to notice and retry. Send should report whether the block was taken, and the serial engine tests should check that result in every case where they send.

Today the tests call f.engine().send(...) and ignore the result. They can only infer acceptance indirectly. sendsOrRefusesBlock reads the pty and counts DataSent events through f.rec.sent(). secondSendBeforeWriteCompletesIsLost checks that only the first pattern arrives. hangUpRaisesPortClosedOnce just sends late data after the close. Once send reports acceptance as a bool, the tests should assert it directly rather than rely only on side effects. Side effects can also come from timing, so they are weaker evidence.

In sendsOrRefusesBlock the data-driven row already carries a written flag. The natural check is that send's return value equals written. That covers both a null data pointer and whatever length is being refused. In the busy case, the first send must return true and the second must return false while the write is held open by the release promise. After DataSent, resending the second block must return true, which shows that the refusal was only temporary. After a hang-up, once is_open() is false, a late send must return false.

The existing pty reads and counter checks stay as they are, so the return value and the observable behaviour are both pinned down. On the engine side, send probably needs to change its signature from void to bool. Any other callers still need a look to decide whether they should act on a refusal. The acceptance conditions themselves should not change, only their visibility to the caller.